In the colours window, the text and background colour buttons always open the colour chooser on the same default. Anyone adjusting a colour loses their place each time. Each button should open the chooser at black the first time, and after that at the colour last picked with that same button while the window is open. A cancelled chooser should not change what the button remembers.

Today frmcolor::pick calls m_dialogs.colour(this) with no starting colour. If the returned colour is valid, it paints the preview frame, and nothing is kept. So every press of Command1 or Command2 opens the chooser on whatever Dialogs defaults to. I give each button its own remembered colour as a member, m_lastText and m_lastBackground, both starting at Qt::black. pick takes that member by reference and passes it to the chooser. It updates the member only when the result is valid, so a cancel leaves it alone. I could seed the chooser from the preview's current colour instead, which would include colours loaded from stored settings. But the wanted behaviour is black first and then the last pick from that button, kept per window instance, so a fresh window starts at black again. The header needs QColor, and the colour call must accept a starting colour. The overload of Dialogs::colour that takes one still needs a look.

A test should script a sequence of presses with answers red, cancel, blue, cancel, cancel, on Command1, Command1, Command2, Command1, Command2. It should check the starting colour of each request: black, red, black, red, blue. It should then close the window, reopen it, and confirm Command1 starts at black again.